The bokeh effect source does not follow the project's formatting convention, and neither do several neighbouring effect, post-effect and test files. Opening braces of functions and constructors sit on their own line. One-line function bodies are packed onto a single line. Constructor initialiser lists are crammed together. The code should be reformatted to the shared style so diffs stay readable and reviews focus on substance. Behaviour must not change.

In this file, BokehEffect's constructor, CreateGrid, Release, PrepareBlockTargets and Draw each put their opening brace on a separate line. The destructor is a one-liner that just calls Release. The constructor's initialiser list puts mWidth and mHeight on one line. The rest of the project has mostly settled on braces attached to the signature. It also gives one-line bodies their own lines and puts each member initialiser on its own line once the list wraps. This file is out of step, which makes it look inconsistent and adds noise to later changes.

I'll apply the convention mechanically rather than touching logic. Braces move to the end of the signature line, and the destructor body gets its own line. mWidth and mHeight each go on a separate initialiser line. The early return in CreateGrid for non-positive sizes stays as it is, along with its comment. So do the guard checks in Draw and the return value of PrepareBlockTargets. Nothing semantic moves, so initialiser order still matches the declaration order it had.

The same pass should cover the atoms effect, the post-effects file and the test helpers, so the whole tree converges at once. That also means rewrapping a few long calls and log messages to fit the line width. No dedicated test is needed. The existing effect tests should still pass unchanged, and the build should produce identical behaviour. If a formatter config drives this, rerunning it should leave these files untouched.